The Python column classes StateColumns and ActionColumns each spell out their properties by hand: every field name, its width, and whether it is a per-joint field. The same list is already written out in the record bindings and in the batch assembly, so adding or renaming a field means editing several places, and they can quietly drift apart. I want these classes to take their properties from the one shared description of the record fields. Python users should see exactly the same property names, `dof`, and array shapes as today, including rows for groups with zero joints.

Today the bindings build StateColumns and ActionColumns as two long chains of def_property_readonly calls. Per-joint fields such as q, theta, tau or q_d go through the Joints helper, which returns a (rows, dof) view and counts rows as the size of a 7-wide pose field divided by 7. That way a group with zero joints still reports its rows. Fixed-width fields go through Column<...> with a literal 7 or 6. The names, widths and kinds are typed out by hand here, and other parts of the project (the record bindings, the assembly code) are moving to a shared field table in record_fields.hpp. Once they do, these bindings would be the last hand-kept copy of that list.

I'll replace both chains with one template, BindColumns<Columns>. The record type comes from the columns type with a std::conditional_t: StateColumns maps to quor::RobotStates, anything else to quor::RobotActions. That is fine for the two callers I have, though a third columns type would need the mapping widened. The template defines `dof` as before. It then walks FieldsOf<Record>() together with Columns::Fields(), pairing each table entry with the matching member pointer on the columns struct. Each property takes its name from field.name. I branch on the field's kKind at compile time: kJoint fields get the (rows, dof) view, everything else gets Column with field.Width(0). I could have kept the Joints helper and called it from the loop. But its only job was to capture the member and the pose pointer, and a lambda written inline does that just as well, so Joints goes away.

For the row count I need a 7-wide pose pointer without naming it. Before the loop I do one pass that picks the first field whose Width(0) is 7. Asking for the width at dof 0 is deliberate: a joint field is 0 wide at dof 0, so it can never be mistaken for the pose. The old code used tcp_pose, but on the state side the first 7-wide field in the table may be flange_pose. That should give the same count, since both are probably sized to rows times 7 by the assembly code, but I need to check that. If a record had no 7-wide field, pose would stay null and the getter would dereference it. The comment notes that every record has one, and I'm relying on that.

The pairing only works if Columns::Fields() lists its member pointers in the same order, and with the same count, as the record's table. I still need to look at whether ForEachPair enforces this at compile time. If it doesn't, a mismatch could bind a name to the wrong column without any error.

This file needs <type_traits> for std::conditional_t, is_same_v and decay_t, <vector> for the member-pointer type, and stream/record_fields.hpp. The BindBatches call sites shrink to two BindColumns calls with the existing class names and docstrings, so nothing changes for the Python module surface. The record bindings get the same treatment elsewhere, so both sides now read from the one table.

A test should pin down that the set of properties on StateColumns and ActionColumns is unchanged: `dof`, each joint field, each pose, twist and wrench field, and the desired variants. It should check that joint properties have shape (rows, dof), that poses are (rows, 7) and twists and wrenches (rows, 6), and that a group with zero dof still returns as many rows as its pose has. It is also worth checking that a view stays valid while the parent batch object is alive.